On Linux, the steps a transfer takes on its temporary file each reopen it by name. Creating the file closes it straight away, reserving space opens it again, and checking for holes opens it a third time. Between those opens the name can be removed or replaced, so a later step may act on a different file or fail for no clear reason. Nothing can tell whether the file being written is still the one the name leads to. The temporary file should be created once and kept open, every later step should work on that open file, and its size should be available only while its name still leads to it.

Today `CFilePosix::open` only opens an existing file, read-only or read-write, and always adds O_CLOEXEC. The Linux target file system does its own raw opens. `createTempFile` opens with O_CREAT | O_EXCL and closes the descriptor at once. `preallocate` reopens the path to call fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP as success. `firstHole` reopens read-only, asks lseek for SEEK_HOLE, falls back to the fstat size, and returns 0 when the open fails. Each step trusts that the name still leads to the same inode, which is the weakness.

I'll put the file work on the local-file abstraction instead. It gets a `create` plus operations on the open descriptor, and the target file system passes the `ILocalFile` through. I'll route `open` and `create` through one private `openWith(path, flags)` so that the empty-path check, the EINTR retry loop and O_CLOEXEC live in one place. Passing 0666 is harmless for plain opens and leaves the final mode to the user's umask. `create` uses O_RDWR rather than the old O_WRONLY, so the same descriptor can be read back later.

`reserve` keeps the old behaviour: a size of 0 succeeds, EOPNOTSUPP counts as success, and any other errno is recorded. It also fails with EFBIG above `kMaxOffset`, and with EBADF on a closed file before looking at the size. I'll stay with fallocate rather than posix_fallocate, because glibc's fallback writes zeros over the whole range. `firstHole` returns an optional, and the target file system keeps its 0 by using `value_or(0)`. `linkedSize` answers none when st_nlink is 0 or the inode is not a regular file. Those cases are normal answers, so only a closed file or an fstat failure records an error. A rename onto the name or an unlink drops the link count to 0.

Other `ILocalFile` implementations and any test fakes probably need the four new members. Callers of `createTempFile`, `preallocate` and `firstHole` must now pass the open file. Tests should cover these cases:
- `create` on an existing path fails with EEXIST, and on success the file is readable and writable from position 0.
- `reserve` leaves the size unchanged, and fails with EBADF on a closed file.
- `firstHole` finds the start of a gap written past in a sparse file.
- `linkedSize` reports the size while the name stands, and none after the name is unlinked or replaced by a rename.